Editing an existing draw punch set does not bring back what the user entered. The builder opened on a set shows no profile curves, no base plane, no relief angle, no sheet option, no sheets and no thicknesses, so an edit starts from defaults and can quietly rebuild a different punch. Reopening a set should restore the loop the user picked, the plane, the relief angle, the exact-sheet option, the machining allowance, the top and deck sheets, and the deck and belt thicknesses. The commit-side join of a multi-curve loop also needs pinning: it is created, grouped, edited in place, or retired.

Today the readers that turn a saved feature set back into builder inputs are stubs. ConvertFrecToCurvePlane, ConvertFrecToReliefDist, ConvertFrecToWallThickness, ConvertFrecToBaseThicknessWidth and GetCurveOriginalSelection all return 0 and set nothing. When the factory is given a set, it produces a builder whose punch curve, plane, angle and sheet fields are empty. The helpers that would read those values, limitValue and featureOffset, exist but carry [[maybe_unused]] because nothing calls them yet.

I want each reader to find its feature in the set by its hidden attribute title and open an editing builder on it. The projection titled QD$PROJECT_CURVE_PUNCH gives the base plane, and the flange and main-wall centre-line projections give their profiles. The extrude end limits give the sheet and the deck. The rough offsets give signed distances that become the thicknesses and the allowance. The alternative is to store every input as attributes at commit time. That would duplicate what the features already hold, and it would drift as soon as the user edits a feature directly. Every builder I open for reading has to be destroyed, and a null builder must never be destroyed, so I add a small destroyBuilder that skips null. I also add an offsetCurveDistance helper that returns 0 when there is no builder or no distance.

The original selection is the subtle part. The projection's section holds the joined curve, not the four lines the user picked. So I need to trace each projected entity back to the curve feature that made it, and from there to that feature's inputs. For this I add a host entry, FREC_find_child_frec_of_so, which walks the work part's feature records. It returns the one whose curve parameters contain the entity, or 0 if none does. The test has to compare the restored picks as a sorted set, because the order may differ.

The relief angle comes from the chamfer belt. A 4 by 3 chamfer should read back as about 36.87 degrees. A zero first offset should read back as 90. With neither a chamfer nor a top offset the angle is 0, the sheet is taken as exact, and the allowance the caller set is kept. Otherwise the allowance takes the rough offset's distance. The core option should stay false in every case. For the thicknesses: a bottom rough offset with distance -3 gives the sheet and a deck thickness of 3, and the belt's thickness is also 3 when there is no belt offset. Without a bottom offset, the sheet and the deck come from the outer and belt solids' end limits, the deck thickness is 0, and the belt offset's thickness is kept. I should check that exactly three builders are destroyed there and that none of them is builder 0.

On the commit side I want a test that pins the join behaviour. Four lines of a square, selected out of order, become one join feature. That feature is titled QD$PUNCH_JOIN_CURVE with a hidden 0, is the only member of the new set, and its first curve is the final punch curve. The work layer is restored, and the status reads "Process input curves successfully.". The build still stops with 3030583 because there is no sheet. A second commit should hold the session settings off and then put them back, and it should edit the same join rather than add another. Swapping in a single closed polyline makes that polyline the punch curve and deletes the old join.

Finally, a full commit with both sheets and the exact option produces a two-member set, the join and the projection. Reopening that set should give back the four original lines and the exact option. These tests need the curve-builder header, and `<algorithm>` for the sort.